When the game opens its log file, whatever sits at that path gets written. A symbolic link is written through, even to a file that does not exist yet. A FIFO holds the start until something reads the other end. A file with other names is emptied and overwritten. If the file cannot be opened, the log silently has no file.

I want the log written only to a regular file of its own. Anything else at that path is left alone, and the run goes on without the file, saying so once on standard error. With no name, as for a second copy of the game, nothing is said.

Today `Log::Open` calls `std::fopen(fileName.c_str(), "w")` and keeps whatever comes back. That call follows symbolic links, so it creates or truncates the link's target. It waits in open() on a FIFO until a reader appears, so until then the game does not get past its first log line. It truncates a regular file that has other hard links, which changes another file's contents. When it fails, for a folder or an empty name, `m_pFile` is just null and the user is never told the log is missing.

The file layer already has a helper for reading that opens with `O_NONBLOCK` and refuses anything that is not a regular file. Rather than write a second copy inside the log, I'll generalise that helper so it takes the open flags and reports a cause. Then I'll build a write-side opener on it, which the log calls with a `cause` string. For writing I plan to refuse links at the last path component and check with fstat that the result is a regular file with a single link. Truncation has to wait until after that check. Passing `O_TRUNC` to open() would empty a hard-linked file before I could refuse it. A FIFO with no reader should fail in the non-blocking write open itself, probably with `ENXIO`. So the cause there comes from errno, not from the "not a regular file" text, and either way the log gets a refusal. A folder fails in open() as well.

In `Log::Open` an empty name means no file and no message, so standard error stays quiet for the second copy. Any other failure prints one line: "The log file <name> is not written (<cause>); the run goes on without it." After that the run carries on exactly as it did when fopen failed, with `m_fileName` and `m_fileBytes` still set and the init message still begun. A leftover file from an earlier run must still be replaced, not appended to.

The test needs each situation in its own child process. `Log` is a singleton, and a FIFO bug would hang the whole suite. The cases are no name, no file yet, an earlier run's file, a FIFO, a link to a file, a link to nothing, a folder, and a hard link to another file. For each case the test checks several things:

- whether `IsOpen()` matches what is expected;
- that standard error is empty when the file opens or has no name;
- that otherwise it is exactly one line starting with "The log file <path> is not written (";
- that the other file is untouched;
- that nothing was created through the dangling link;
- that an opened log holds "Logfile created" and none of the earlier run's text.

The debugger output is turned off so only standard error carries the refusal. The test file needs `<sys/stat.h>` for mkfifo and mkdir, `<algorithm>` for counting newlines, and `<functional>` for the per-case setup.